Tests can only hold Windows-1252 text. When a question, answer, reference, link, media name, description or begin/end message is typed or imported with characters outside that code page, such as Greek, Polish, Chinese or Arabic, the editor warns and stores "?" in their place. Import reports these as unmappable. Teachers writing in those languages lose their text. Tests should keep any Unicode text exactly as written. The classroom must send students the same characters the teacher wrote, with no extra conversion that would garble multibyte text.

Today the classroom builds a student's state as JSON and treats every piece of test text as code-page bytes. The question text, each shown answer in WriteAnswers, the media name in WriteMedia, the hot link in WriteLink, the reference, the settings description, and the begin and end messages all go through Utf8, which calls CodePage::ToUtf8. The message arrays go through the small Utf8Lines helper. That matches a core where test text is stored in Windows-1252. The editor's StoreScreen calls ToCp1252, and import and export convert to and from the code page at their edges.

The wider work makes the core carry UTF-8 throughout. The editor stores with ToCoreText and no longer asks about unstorable characters. Import builds a TTestText straight from the imported test and drops the unmappable report. Export reads test contents without calling CodePage::ToUtf8. Once a loaded test holds UTF-8, the classroom's conversion is wrong. ToUtf8 would read each byte of a multibyte sequence as its own Windows-1252 character and re-encode it, so "é" would reach the student as two odd characters and Chinese would become noise. Plain ASCII would look unchanged, which is why this can slip past a quick check. So the classroom has to pass these fields through as they are.

I could keep a conversion helper and make it an identity, but that leaves a misleading name at every call. Another option is to convert once when the classroom loads the test, but the test text is already UTF-8 by then, so that only moves the mistake. It is simpler to hand question.Question, question.Answer(letter), MediaFile, HotLink, Reference, settings.Description and the message vectors straight to TJson. With that done, Utf8Lines has no callers left, so I delete it.

One field stays different. student.Name still goes through Utf8. Student names come from the session side, not the test file, and probably are still held in the code page. Dropping the conversion there would garble accented names the other way. That needs a look before I decide, so I leave it alone for now. The Utf8 wrapper stays because of it. The case-folding note just below concerns name matching, and this work does not touch it.

Other pieces have to agree with this. Whatever loads the test for the classroom must now yield UTF-8. That includes the begin and end messages behind settings.BeginMessage and settings.EndMessage and the description. It probably does so through the same reading path as export, but I need to confirm the classroom does not convert on its own somewhere. The Scoring::LetterText output and the fixed phase strings are ASCII, so they are unaffected. The bench generator gains Greek, Polish, Chinese and Arabic words, which gives me realistic multibyte data for timing.

A test should load a test whose question, answers, reference, hot link, media name, description and begin and end lines contain characters outside Windows-1252, such as Greek and Chinese. It should then check that the state JSON carries them byte for byte, both while a question is shown and in the review after the test finishes. It should also check that an ASCII-only test gives the same output as before, and that a code-page student name still comes out as correct UTF-8.